The BMP suite test file mixes two jobs. It is a correctness corpus: good files load with known colours, and bad ones load or are refused with a reader error. It also carries a wall-clock speed check that writes a large uncompressed bitmap to the temp directory and compares load time to raw read time. That timing test depends on the build type and the machine's load, so it cannot give a stable pass or fail. This file should hold only the corpus checks and be fully deterministic.

Today this file ends with UncompressedLoadCostsLittleMoreThanReadingTheFile. The test skips itself unless the build is optimised and has no sanitizers, and it detects that through NDEBUG, __SANITIZE_ADDRESS__ and a locally defined KAMEOLA_ASAN macro. It builds a 4000×3000 24-bit file, writes it under temp_directory_path, and takes the best of five runs for a plain ifstream read and for TBitmap::LoadBmpFile. It then expects the load to take less than 2.5 times the read. The comment admits the real target is 1.5× and that the 2.5× bound exists to leave room for a busy machine. A test that needs slack for machine load mixes flaky timing with the deterministic corpus checks around it.

I'm taking the test out of this file entirely. I'm not loosening the bound or adding more skip conditions, because any fixed ratio can still fail on a loaded runner, and more conditions would only hide the test more often without making it reliable. Removing it also gets rid of the KAMEOLA_ASAN macro defined inside a test body and the printf with its RecordProperty output. If load speed still needs watching, that probably belongs in a separate benchmark, and I'd want to check whether one exists before relying on that.

After the removal the file no longer uses anything from chrono, so that include goes, and the header comment loses the line about load speed. Another test file also includes chrono without using it, and I'm tidying that include at the same time. The filesystem and fstream includes stay, since the corpus tests still build paths under kSuite and read files. I'm not sure the std::min use from algorithm survives elsewhere in the file, so I'm leaving that include alone.

The remaining tests need no changes: BitFieldFilesMatchTheSuiteReferences keeps comparing Fnv1a hashes of AllRgb against the references. What the file should guarantee afterwards is just the corpus contract. It should produce no temp files and have no pass or fail that depends on the build type or the timing.